The data set's recording mode is handled as bare numbers. Timed is 0, manual is 1, and three photogate modes follow. The set-up model, the rate planner, the chart and the analysis and export code each compare against these literals or keep their own count. I want one shared, named vocabulary for run modes, so that every place agrees and reads clearly.

Today MeasureSetupModel treats mode 0 as the timed run in four places, RateControlsEnabled among them. Load uses it to decide whether a long length is shown in minutes. SetMode uses it to clamp an out-of-range mode back to timed and to force seconds for untimed modes. Apply uses it to decide whether the rate entry counts. The range check in SetMode uses kModeCount from the planning header. Other code compares against 0 and 1 in the same way, or keeps its own kManualMode. Nothing ties these numbers to the comment on DataSetRecord::mode.

I'll define the modes once, beside DataSetRecord, as an enum with a count. Every user then compares against the named timed or manual value. kModeCount goes away, and the planner's ModeOf uses the same count. This is only a rename, so behaviour must stay the same. An out-of-range mode still falls back to timed. Only timed runs keep a minutes unit. Apply still uses a rate of 1 for untimed runs. The dialog's mode text table should be checked against the count at compile time so the two cannot drift apart. Existing tests of Load, SetMode and Apply should pass unchanged, including clamping of negative modes and modes at or above the count.